Today a scan always keeps its logs under the user data folder, which is ~/.local/share/Nuvarin Data Recovery/ScanLog unless XDG_DATA_HOME is set. If that folder sits on the partition or disk being scanned, the logs land in the same free space that holds the lost files and can overwrite them. The command line should let the user pick the log folder with `--scan-logs DIR`, and it should also honour the desktop program's NUVARIN_SCAN_LOGS setting. It should refuse to scan at all, and write nothing, when the chosen folder lies on the area being scanned.

At the moment ScanLogRoot() just returns UserDataFolder() with "Nuvarin Data Recovery/ScanLog" appended. Nothing checks where that folder lives. PrepareScan releases each target's engine and makes a new one, and the comment in the scan job says the index deletes and saves files as soon as an engine looks for an earlier scan. So the check has to happen in PrepareScan before any engine is created, not later in the CLI. I resolve the root once and test it against each target in turn with DestinationOnScannedArea, stopping at the first hit. That probably covers a whole-disk target whose partition holds the folder. On a hit I record the folder and the refused target in the ScanPlan. Every target still has its engine reset, but no new engine is made.

ScanSession::Run then reports the folder and the area it lies on, names --scan-logs and the environment variable, and exits with kExitFailed. Prepare takes --scan-logs as a value option and returns a usage error when the value is empty. It passes the folder to a new SetScanLogRoot, which makes it absolute. ScanLogRoot gives the chosen folder first, then $NUVARIN_SCAN_LOGS, then the default. The usage text also needs updating. The test should mount a partition and pass a log folder on it in each of the ways it can be chosen: --scan-logs, NUVARIN_SCAN_LOGS, and XDG_DATA_HOME. It should check that the scan exits 1 with the message and that the folder was never created. It should also check that a folder on another partition, or an explicit --scan-logs that overrides a bad XDG_DATA_HOME, is accepted.